Printing text now decodes UTF-8: a two-byte sequence for U+0080..U+00FF prints as a single character. The text benchmarks only time a plain ASCII line, so nobody can see what decoding costs. I want a second measurement of the same 40-character print in which some characters are multi-byte UTF-8, reported next to the ASCII one. Both should count throughput as the 40 printed characters, not as bytes, so the two numbers can be compared directly.

The benchmark `printLine` sets up a 320×240 surface and prints one fixed 40-character ASCII line with `printText`. It then calls `flushQuads` and `glFinish`. It reports items processed as `line.length()` per iteration. Printing now runs each text through `nextCharacter`, which turns valid UTF-8 for U+0080..U+00FF into one cell code, turns other non-ASCII sequences into "?", and leaves bytes that start no valid sequence as themselves. ASCII text never exercises the multi-byte branch, so the current benchmark cannot show what decoding costs.

I'll pass the text in as a parameter and register two captures of the same function. The ASCII one keeps its existing name, PrintText40Characters, so earlier results still line up. The new one is PrintText40CharactersUtf8 and prints a line of 40 characters in which nine are two-byte sequences with lead bytes C2 or C3, so every one of them decodes to a real Latin-1 character rather than "?". The items count must become a fixed 40. `line.length()` would probably count 49 bytes for the UTF-8 line and make it look faster per item than it is. Counting with `printedLength` would also work, but a literal 40 matches how both lines were built.

When writing the literal I need to watch the hex escapes: a `\x` escape swallows any hex digits that follow, so each escape must be followed by a letter that is not a hex digit, or split by string concatenation. I have checked that every escaped pair is a valid C2/C3 sequence and that the line really has 40 characters. The header comment should also mention the UTF-8 case.